The fuzz world's filesystem snapshot opens each file it reads in a way that does not mark the descriptor close-on-exec, so a descriptor could probably leak into a process started while a walk is running. It also builds each file's contents in a temporary and then copies them into the snapshot, which is wasteful for large files. The check that changes stay inside allowed folders uses ad hoc slash handling that is hard to follow. The snapshot and the check should keep their results but be plainer and better behaved.

`Walk` records every regular file as "file:" followed by its bytes. Today it reads with `fopen`/`fread` into a local string and then assigns that string to `snapshot->entries[path]`, so each file's contents are copied once more. The stream is opened with plain "rb", so the descriptor is not close-on-exec. I will switch to `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop, and write straight into a reference to the map entry. The entry then exists and holds "file:" even when the open fails, which matches what happens now. I need `<fcntl.h>`, and I should check that `read`/`close` (`<unistd.h>`) are already included. `read` returns `ssize_t` and can return -1, so the loop has to stop on any value that is not positive and cast to `size_t` only when appending.

In `ExpectChangesOnlyInside`, each allowed host path gets a "/" appended. Then `isAllowed` tests `path + "/" == folder` or a raw prefix match, and `onTheWay` tests whether the folder starts with `path + "/"`. Both ask the same question: is one path equal to another, or below it on a component boundary? I will express that once as a `within(inner, outer)` lambda: inner starts with outer, and is either the same length or has '/' at the next position. `isAllowed` becomes `within(path, folder)` and `onTheWay` becomes `within(folder, path)`. I store the host paths without the trailing slash.

For paths without trailing slashes, the results should match the old ones, including a path equal to an allowed folder passing both checks. A sibling like "a/bc" must not count as inside "a/b". An allowed path that itself ends in '/', or the root "/", behaves differently under `within`, so I should check what `HostPath` returns. A test should cover a file equal to, inside, and next to an allowed folder, and a parent folder created on the way.